The display benchmarks are unreliable. Each benchmark opens the window, then shuts it down when it finishes, so the next benchmark connects to the X server again straight away. The server can refuse that quick reconnection, and the run fails partway through. Opening the window only twice before measuring is also a guess: the font rebuild or a repaint may still be pending. I want the window opened once for the whole run, and each benchmark to start from a window that has nothing left to draw.

Right now each benchmark function builds a local WindowUp. Its constructor brings up the display in a 1920 x 1080 desktop, sets a 1360 x 972 video mode, flags a font rebuild and calls pollAndPresent twice. Its destructor calls shutdownDisplay. BM_IdleIteration, BM_FlipWholeWindow and BM_TypicalTurnIteration therefore each open and close the display in turn. An X server can refuse a connection made again at once, so the second or third benchmark may fail to start. The two fixed pollAndPresent calls also assume two frames are enough to settle. If the font rebuild or a repaint is still pending, BM_IdleIteration measures real drawing instead of idle time.

My fix is to keep WindowUp but hold it as a function-local static inside a helper that every benchmark calls first. The display then comes up on the first call and is shut down only at process exit. I prefer this to a global, because it avoids static-initialisation order problems with whatever initDisplay depends on. After that, the helper calls pollAndPresent in a loop for as long as it returns true and either theDisplay.fontRebuildPending or theDisplay.repaintPending is still set. It then does one more call so the last frame is presented. The loop also stops if pollAndPresent returns false, which probably means a quit or failure, so it cannot spin forever. I take the two calls out of the constructor, since the helper now does the settling.

BM_TypicalTurnIteration leaves a dirty state behind, so the next benchmark gets a fresh settle from the helper. A useful check is that BM_IdleIteration starts with both pending flags clear, and that all three benchmarks run back to back in one process.